Drivers request the printer record itself, through GetPrinterW and related calls, many times on every page. Each of these requests reloads the record from the store, even when nothing has changed. Printer-data values already avoid this repeated reading. The printer record should get the same treatment: reads are answered without going back to the store while nothing has been written. Correctness must be kept. A change made by another process, such as a new comment, must appear at the next read. A printer deleted elsewhere must still produce ERROR_INVALID_HANDLE.

Today PrinterOf loads the printer row fresh through store::Read on every call. It sets ERROR_INVALID_HANDLE when the handle is a server handle or the printer is gone. Printer data already has its own cache, PrinterDataCache, which keys entries on the store's change count taken before the read. It also lowercases ASCII in its keys, drops everything when the count moves, and caps itself at 512 entries. The printer row needs the same behaviour apart from key folding. So copying that class would be the wrong move. I would rather lift it into a generic ReadCache<Value> in the shared header. Its Get(key, read) takes the change count, answers from the map if the count matches, and otherwise runs the read inside store::Read and keeps the result.

Absent records have to be cached too, since a deleted printer is a real answer. The map therefore stores std::optional<Value>. A count of 0 must bypass the cache entirely, as it does now. Key folding is specific to printer-data names, so it moves out into a FoldedKey helper and the generic cache compares keys as given. The printer cache keys on the printer id as a string, and GetDataCommon has to be rewritten on top of the same template.

The risk is serving something stale after another process writes. The existing cross-process test should therefore be extended past data values. A child process changes the comment via SetPrinterW level 2, and the parent's next GetPrinterW must return the new comment, which must differ from the one it read before. After the child deletes the printer, the parent's GetPrinterW must fail with ERROR_INVALID_HANDLE, even though an earlier read was cached.